The Windows token layer can open a process, take its token and impersonate it, but it has no way to tell which user a token belongs to. Callers that hold a token and need to confirm that it runs as a particular user, given as a SID, cannot ask. They need a yes/no answer for a token against a SID. A handle that is not a token must give an error, not a quiet "no". The answer must come from what the system reports for the token, and it needs a test against the real process token.

Win32Tokens wraps openProcess, openProcessToken, revertToSelf and closeHandle, and the existing test checks impersonation only on the calling thread. I am adding isTokenUser(token, user, same). It reads TokenUser through GetTokenInformation with the usual two calls. The first call, with a null buffer, is expected to fail with ERROR_INSUFFICIENT_BUFFER; any other failure is returned as the error. The second call fills a byte vector, because TOKEN_USER points into the SID stored right after it. I then compare that SID with EqualSid against the bytes of the Sid we were given. I set same to false before anything else, so an error never leaves a stale true behind. The return value follows the same uint32_t error-code convention as the other methods, so it can sit next to the POSIX implementation, which derives a user SID from the uid.

For the test I need the real user of this process independently of the code under test. The helper ownUser calls OpenProcessToken and GetTokenInformation directly and builds a Sid with Sid::fromBytes over GetLengthSid bytes. It returns nullopt on failure so the test can assert on that. The test then opens its own process token through Win32Tokens and checks three cases. Its own SID must match. A SID in the same domain whose last RID is incremented must not match. A SID with the authority bumped by one and the same sub-authorities must not match. That pins the comparison to the whole SID, not a prefix or just the RIDs. Each case starts `same` at the opposite of the expected result, so an untouched out-parameter cannot pass.

Last, passing the process handle where a token is expected must return a nonzero error and leave same false; I start same at true there to prove it is cleared. Both handles get closed at the end. The existing impersonation test keeps its closeHandle call.